The cookie store's lock is a plain standard mutex, so nothing ties the stored cookie lines to it. A future edit could touch them without holding the lock, and no tool would notice. The store should state which data its lock protects, so that the compiler's thread-safety analysis catches any unlocked access. This matches the other shared state in the project that is moving the same way.

Right now the process-wide CookieStore holds a std::mutex next to a std::map, linesByKey, keyed by domain, path and name. CookieStoreLines, MergeIntoCookieStore and ClearCookieStore each take a std::lock_guard before touching the map. That discipline holds only by convention: std::mutex carries no capability annotations, so the map cannot be declared as guarded by it, and lock_guard is invisible to the analysis. The project's own Mutex from base/mutex.h is being adopted in the chat service and the history writer. I swap the member to Mutex, mark linesByKey with QUIBO_GUARDED_BY(mutex), and use MutexLock in the three functions.

Since every access already sits under the lock, behaviour should not change. None of these functions wait on a condition variable, so I don't need the native() handle or the Unlock and Lock calls the history writer relies on. The std::mutex include goes and base/mutex.h comes in. I'll grep for any other access to linesByKey in this file, such as a helper called under the lock, since the analysis would now flag it. No new runtime test is needed. The real check is that the file builds cleanly with thread-safety warnings on, and that the existing cookie merge and clear tests still pass.